When a failure-injection sweep finds that a path keeps blocks after a failed allocation, the test only says that the outstanding count is not zero. It gives no clue which code asked for the leaked memory, so finding the leak means rerunning under a debugger or a separate leak checker. I want each block still held after an injected failure to be reported on its own, with the code address that requested it and, where it can be resolved, the symbol and module name. This should work for malloc, calloc, realloc and every form of operator new.

Today the hooks record only the pointer. Track appends it to g_apTracked while the armed thread holds the spin lock. Untrack finds the pointer, moves the last entry into its slot and shrinks g_uTracked. Outstanding returns the count, and the sweep compares that count with zero. That is enough to detect a leak but not to point at where it came from, because nothing about the allocation site is kept.

The least intrusive fix is a second array, g_apCaller, indexed the same way as g_apTracked. It lives under the same lock and the same kTrackMax bound, so a full table still drops new entries silently, exactly as before. The swap-remove in Untrack has to move the caller entry along with the pointer, or the two arrays fall out of step. A separate map keyed by pointer would do the same job but costs more, and the flat array is already what the tracker uses. The new accessor, OutstandingCaller(i), returns nullptr when i is not below Outstanding(), so a caller that loops against a changing count cannot read past the live entries.

The caller address comes from __builtin_return_address(0), taken in each entry point itself. The catch is the operator new family. operator new currently forwards to malloc, so reading the return address inside malloc would always name operator new and tell the test nothing. I move the body of malloc into an internal Malloc(size, caller). The exported malloc and every operator new variant then call it with their own return address. operator new[] currently forwards to operator new, which would record operator new[] as the caller for the same reason. So I repeat the small body in operator new[] rather than relying on whether the compiler turns that forward into a tail call. calloc and realloc have their own bodies already and just pass their return address to Track. realloc records the new caller for the moved block, which I think is the right answer for a leak report.

Edge cases need a look. The return address points just after the call instruction. dladdr therefore resolves it to the enclosing function, but only for exported symbols; static or hidden functions come back without a name, so the report has to fall back to the raw address and "?" placeholders. The caller array is read outside the lock. That is fine for a test running on the armed thread after the path has finished, but it is not a general concurrent API. Blocks served by BootAlloc during symbol resolution still return early and are never tracked.

On the test side, the single assertion becomes one ADD_FAILURE per outstanding block, naming the address, the symbol and the module. I still need to check that dladdr and the stream formatting do not allocate while the thread is armed. If they did, the loop bound would grow while the loop runs. The fd baseline also moves before the first setup, so the clean run is counted too.

A test should pin down three things. A deliberate leak through new, new[], malloc and calloc must be attributed to the function that made the call, not to a hook. A block moved by realloc must carry the realloc site. After a free in the middle of the table, the remaining callers must still match their pointers.